The drawing surface API still uses the old BASIC-style method names: Cls to clear, PSet to plot a single dot, and PSetMany for batches. These names are cryptic to anyone not versed in Visual Basic. The surface should expose clear, self-describing names for clearing and plotting dots, and every caller across the views, plotting code and benchmarks should use them consistently.

View3D clears its picture in three places: the redraw button handler, ClearAll, and Redraw. It does this through Pic1().Cls() or pic.Cls(). ReplayItem plots points, and the starting vertex of shapes, with target.PSet before any LineTo calls. The methods on platform::Surface and PictureBox are going to be called Clear, Dot, and Dots instead of Cls, PSet, and PSetMany. That means every call site has to move in the same change or the build breaks. This is a plain rename with no change in behaviour, so the arguments stay as they are: coordinates plus ForeColor for dots, and no arguments for clearing.

Outside View3D, the other call sites need the same update. These include results::DrawComponents and the comment in its header about the fallback when no rowSink is given, the ReSult form's handlers and its batch sink lambda, the structure drawing code, and the benchmark. The benchmark should be renamed to BM_DrawDotByDot, because its old name referred to PSet. I could keep the old names as deprecated aliases for a while, but these names seem to be internal to the project, so a clean rename is probably simpler. I still need to search the whole project for leftover callers. For tests, the existing drawing and replay tests should pass unchanged. Clearing should still wipe the picture, and shapes should still begin at the first vertex.